`designStartText` closes its memory stream and frees the stream's buffer only at the end of the normal path, by hand. If writing the parameter blocks or bounds exits early, for example by throwing, the stream is never closed. The buffer is also copied without checking that it exists. The function should always release the stream and free the buffer it takes, and still return the same text.

Right now `designStartText` opens a stream with `open_memstream` into a raw `buffer`/`size` pair and passes it to `writeParameterBlocks`. A callback writes each parameter's recommended bounds or a bare newline, then `[Eof]` is appended. After that comes a manual `fclose`, `text.assign(buffer, size)` and `free`. Nothing owns the `FILE*` or the buffer. Any early exit between the open and the close leaves the stream open, and the assign assumes `buffer` is non-null after the close. There is an owning wrapper for C `FILE*` handles (`TextFile`, with `get()`, a boolean test and `reset()`). I use that wrapper for the stream so it is closed on every path. I keep the explicit `reset()` before reading, because `buffer` and `size` are only settled once the stream is closed.

After the close, the buffer passes to a `unique_ptr` with `std::free` as its deleter, and the text is assigned only when that pointer is non-null. The early return when the open fails stays as it is. I should check what `TextFile::reset()` does: it must close with `fclose` and not just drop the handle. If an exception leaves during the write, the stream gets closed but the buffer is not yet owned, so that path still needs a look. A test should pin down that the returned text is unchanged for a model with and without recommended bounds, including the closing `[Eof]` line.